The fit-statistics pass writes its standardized-residual line and its progress bar straight to the host window and the report. This ties the estimation engine to one front end. The output should go through a caller-supplied observer instead, so that each front end, and each test, can decide how to show it.

Right now compute_fit_statistics calls show_progress_bar(run, ...) from its per-chunk progress lambda and once more at the end with np, np. finish_fit_statistics calls a local helper, show_standardized_residuals. That helper formats the mean and SD with F10.2, writes the line into run.rep.line, sends it to run.host's text window when a host exists, and writes the report line. I am already routing PROX, UCON and the out-of-range dropping through an EstimationObserver. The fit pass is the piece still left over. I am passing the observer down explicitly instead of hanging it on Run, because that matches how the other phases take it.

Both declarations in this header gain an EstimationObserver& parameter and include estimation_observer.h. compute_fit_statistics hands the same observer on to finish_fit_statistics. The formatting and the window-plus-report writing have to move into the observer implementation. Every caller needs updating, and the main estimation driver probably needs a look. Tests should check that the observer gets the final progress(np, np), that it gets intermediate calls only for done < plan.chunks, and that standardized_residuals gets the residual_mean and residual_sd it stores.